The export test sources (PRZM, MACRO, report and TOXSWA) no longer match what the project's code formatter produces. Several lines, such as long AddRun calls with packed designated initializers and long EXPECT_EQ calls, run past the column limit the formatter now enforces, so a format check flags them. Every time someone formats one of these files, unrelated churn appears in their change. The files should be brought in line with the formatter's output, with no change to what any test sets up or asserts.

The tests in this file set up runs through AddRun with a designated-initializer aggregate: number, suffix, location, crop, water, and optionally rates, method, first, last, interval, cropNr and selected. Today these are packed several fields per line, and many lines run long. Some single-line calls, such as the maize drainage run with number 18 or the ones in NothingForDrainageOrUnselectedRuns, don't fit the width the formatter now uses. The same goes for the QDir entryList comparison and the block of expected warnings in ConsistencyWarningsKeepTheFirstRunsPattern. Running the formatter over the file produces a different layout, so the source as committed is not formatter-clean.

The cause is purely layout. The limit the formatter applies is probably narrower than the one these lines were written for, and when a braced designated-initializer list has to wrap, the formatter puts each designator on its own line rather than bin-packing them. So I will accept the formatter's output as is and not hand-tune it. One-field-per-line AddRun calls are longer vertically, but they read well and diff cleanly when a single field changes. Fighting the tool with // clang-format off regions or by shortening names would just move the friction elsewhere.

The other choice the code suggests is splitting long calls by hand at whatever points look nice. I reject that, because the next person who runs the formatter would undo it. The same applies to the EXPECT_EQ on ui.Take(). The formatter moves the QVector literal onto its own indented lines, and it can now keep "Different number of applications for RunID: 00012" and "Different application method for RunID: 00013" on one line with their kind. Each entry was only line-broken before, never split into separate literals, so the text is unchanged. The comment about the first run's second CAM stays attached to the first entry.

The edge cases I care about are things a reformat could accidentally change. Adjacent string literals must stay the same concatenated text. That covers the pzm expectation with its \r\n sequences, and in the sibling MACRO test, the SELECT statement in RunRows, where the `.Select(` call and its first literal each move onto a line of their own. The field order in each initializer must stay the same, since designated initializers have to follow declaration order, and no field may be dropped or duplicated. In particular I check .selected = false on runs 13 and 14, .cropNr = u"2nd"_s on root2, and .interval = 21 on r3. The references first, later, r3, root1, root2, apps and method still bind to the returned TRun&, so SetCams and the Depi assignment still hit the right runs.

This file isn't alone. The MACRO, report and TOXSWA export tests use the same AddRun style and have the same over-long lines, including the PadRight expression in the report fixture's helper. So I will run the formatter across all of them in one go and not leave the tree half-formatted. Anything else under the tests directory with similar packing probably needs a look as well.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test keeps passing with identical expectations: the progress-step count of 8, the exact warning sequence, the PRZM file contents, the golden report, and the exception thrown when the PRZM directory is missing. A clean run of the format check over these files confirms the layout part.